The capture writer tests still rely on their own fake profile, whose raw key/value map they read and overwrite directly. They also use a parameterised suite for template naming, which needs a custom printer and extra plumbing. The other test files are moving to the shared in-memory profile from the common test support, so these tests should use it as well. Beyond the final stored values, they should also check which settings are written and in what order. That includes the rule that an empty template is not written back. The template cases should read as one plain, self-contained test.

Today `CaptureWriterTest` holds a `testing::FakeProfile` and reaches straight into its `values` map. One test seeds a single `CapWorkDir` entry. Another replaces the whole map with three entries. After saving, it compares the map with a `std::map` of four expected pairs. That comparison only sees the end state. It cannot tell whether `SaveSettings` wrote a key at all or just left an earlier value in place. This is why the "empty template is not written back" check is weak: comparing the map with `saved` a second time would pass even if the format key were rewritten with the same text. I want the fixture to use `test::MemoryProfile` from the shared test support. That makes these tests match the run tests, which are making the same switch. It also lets me ask for `Get`, `Set` and the `WriteOrder`.

With the write order available, the round-trip test can state what the first save does. It writes `CapWorkDir`, `CapFormat`, `CapFramesDelay` and `CapCount`, in that order. The values are pinned with `Get`: the directory gains a trailing slash, and `#m<31` comes back sanitised as `#m_31%f`. The delay and count I check together as "0 4000000000" to keep the assertion compact. For the second writer, I set an empty template and save again. The total write count should then be 7, so the second save makes three writes and skips the format key. `CapFormat` should still read `#m_31%f`. This is a sharper statement of the rule than the old map equality. Seeding also becomes three `Set` calls, and the fallback-directory loop uses `Set` for each candidate.

The template-name suite is a `TEST_P` over a `NameCase` struct. It needs a `PrintTo` overload, and with it `<ostream>`, a file-level `kNaN`, and an `INSTANTIATE_TEST_SUITE_P` block. The other test files in this series are folding such suites into a single `TEST_F` with a local table, and I want the same here. I will keep the struct local as `Case`, with the same five fields and comments, and put the NaN in a local constant. The table sits between clang-format off/on markers so the rows stay aligned. A loop with `SCOPED_TRACE(c.tmpl)` replaces the custom printer, so a failure still names the template. Each iteration builds a fresh `CaptureWriter`, as each parameter instance did before, so no state leaks between rows. The `ASSERT_TRUE` calls now abort the whole table on the first setup failure. That is acceptable, because setup failing would break every row anyway.

All the rows stay exactly as they are. That covers bar-separated runs, the leading bar, the trailing `%`, the cap of eight texts with and without the number first, the USB device name cut at the space, and negative or NaN times mapping to frame 1. None of their expectations change. The point is to restructure, not to re-specify behaviour.

A few small pieces go with this. A `Strings` alias for `std::vector<std::string>` shortens the write-order expectation and the status check in the toggle test. The `TempDir` using-declaration becomes `testing::TempDir` on the members. The includes lose `<ostream>` and gain `<tuple>`, `<utility>` and the shared support header. The `<tuple>` and `<utility>` includes are probably only defensive here. I still need to confirm that `MemoryProfile` is installed as the active profile on construction, the way the fake was, and that `WriteOrder` records every write, including repeated keys. The count of 7 depends on that.

The tests should pin down three things. Every template case must build the expected name and leave the expected stored template. Fallback to the temporary directory must still happen for each bad candidate. The profile round trip must keep the write sequence, the stored values, and the reloaded count and directory. It must also show that an empty template leaves `CapFormat` untouched.